Each action kind describes itself in three places: a macro with its ancestors typed out by hand as strings, an editorClassName override, and an init() that sets its title, icon and other defaults. The send-via-email kind should state all of this once, in its header, so its identity cannot drift.

Today OVSendViaEmailAction derives from OVOpenWithAppAction and uses OV_ACTION_KIND with the literal chain "OVOpenWithAppAction", "OVAction", "NSObject". It also overrides editorClassName() and init(), and those bodies probably live in the matching source file. Nothing ties the string chain to the real C++ base, so a rename or reparent can leave classHierarchy() wrong without any error. The base and sibling kinds are moving to a CRTP base parameterised on the parent kind, with a constexpr traits record. I am following them rather than keeping the macro and fixing strings by hand, because the hierarchy then comes from the parent's static hierarchy.

I declare kClassName and a kKind with editor "OVResetAppModule", title "Send via Email", icon "icon-send-mail", a description, and isDefault. I need to check these against what the old init() set. The editor must differ from the parent's "OVOpenWithAppModule", and the inherited applicationURL archiving must survive. The old out-of-line definitions have to be deleted. Tests should check that classHierarchy() still lists the same four names in order, editorClassName(), the title, icon and isDefault of a new action, lookup by name through emptyInstanceOfClass, and an archive round-trip that keeps applicationURL.